Association testing currently has two separate ways of turning stored genotypes into per-sample values. The block path hands each test a window over the store and lets it index packed rows and mean dosages itself. The SNP-by-SNP path decodes hard calls and dosages inline, with its own missing-value fill and running sums. Both rely on raw row pointers kept in the tested sample. I want one shared way to read a sample's genotypes and markers for a range of SNPs, used by both paths. That keeps missing-value and dosage handling identical, and it stops tests from depending on how the store lays out memory.

At the moment `testInBlocks` builds a `GenotypeWindow` from `store.firstRowSnp()`, `store.meanDosage` and `store.markers`, and passes it with a first SNP and a count into `testBlock`. So every test decodes the store's rows for itself. When the results are written out, the marker is found again by working out a slot relative to `firstRowSnp` and indexing `store.markers`. `testOneByOne` does the same job a second way. It walks `sample.rows` and `sample.dosageRows`, calls `genotypeCode` or `dosageCopies`, fills missing calls with `store.missingValue(m)`, and adds up sum and squares by hand. These two decoders can drift apart, and both need the sample to hold pointers into store memory.

My plan is for the sample to describe its members as entries (a set kind plus an index) and not as row pointers. The reading then goes through one routine that takes the store, the cohort, those entries, a first SNP, a count and the block width. It returns a block holding the values, per-SNP sums and squares, whether dosages were used, and the markers. A second form reads an explicit list of SNP indices, and the one-by-one path uses it with a single index. `testBlock` then only needs the filled block, the scratch and the outputs. Each output carries its own markers, so the sink loop can pass `output.markers[j]` and no longer needs slot arithmetic against the store. Those markers have to be cleared along with the lines and results, or they will pile up across windows.

I could have kept one decoded window per outer iteration and shared it across groups. I don't, because each group has its own tested sample, so its rows differ. Instead I keep one block buffer per worker thread and read it again for each unit that thread takes. That costs some repeated decoding when several groups cover the same block, but it avoids keeping a full decoded window in memory and keeps workers independent. Reading from the store inside `shareWork` means the store has to allow concurrent reads once `fillWindow` has run. I still need to check that, especially for the streaming case.

For the one-by-one path, the values are residualised in place, so I swap the local vector with the block's values rather than copy them. On the next SNP the read fills the block's buffer again, and that buffer is now the old residual vector. So the reader has to size and overwrite its output fully, not assume it starts fresh. The allele frequency, info score and monomorphic check come from the block's sums, squares and dosage flag. This should give the same numbers as the inline loop, as long as the shared reader uses the same missing fill. `testOneByOne` now needs the cohort and a non-const store, so its call site in `testEverySnp` changes to match.

On edge cases: the last block is still shorter than `width` (`std::min(width, snps - firstSnp)`), and the width still goes in separately, because a block's numbers depend on it. Streaming still fills the window before work is shared out. The monomorphic SNP has to keep coming through as monomorphic.

The existing BlockTest case that checks several traits together against each trait alone should keep passing, now driven through blocks. It needs a small test helper that holds packed rows, fill values and markers and builds a block for a given start, count and width, with samples given as unrelated entries. It should still require identical lines, `kSnps` results per trait, and SNP 5 flagged monomorphic, across the split at 24.